While an upgrade runs, the progress bar's accessible value is the tooltip text, such as the percent and time left, and not the bar's own share. Screen readers should get the bar's percentage as its value. The run's percent, time left and phase belong in its description, and a change to that text should be announced as a description change.

Today the Qt accessible interface returns the tooltip for QAccessible::Value whenever the tooltip is set. Only when it is empty does it fall back to ProgressPercent of the widget's width with a percent sign. The Description branch also returns the tooltip. So the value switches between a bare percent and a sentence, depending on whether a run has spoken yet. On Win32, SetTooltip raises Change::Value, which sends EVENT_OBJECT_VALUECHANGE for the bar. I will drop the Value override and let QAccessibleWidget answer it, which probably still gives the bar's percent; that needs a check. The tooltip stays as the description.

On the Win32 side I rename Change::Value to Description. For progress bars it sends EVENT_OBJECT_DESCRIPTIONCHANGE, while Width keeps sending the value change. The header comment needs updating too. The test should pin the values at each width step (0% through 100% and back to 0%). At some point the description should end in " left, uploading", and at the end both the description and the tooltip should read "100%, done".